DDLTOOL's entry point wires its own consoles, flushing and exit handling, so it behaves differently from the other tools' mains. It should start up, report errors and exit the same way as the rest, out-of-memory included. The banner should also mention documentation.

Today main builds an io::Console on stdout and one on stderr, copies argv into a vector, calls run_ddltool with the real file system and fd 0, flushes errors, and ends through io::end_program with the name "DDLTOOL" and code 2. Help text and version answers come from about::answer_help_or_version with a locally built usage string. None of this is shared with the other tools' entry points, and nothing guards against running out of memory.

I am moving DDLTOOL onto the shell layer. main becomes a call to shell::run_main with ddltool::program() and a lambda that runs run_ddltool on the shell's streams and file system. I wrap that call in shell::guarded, which writes "DDLTOOL: out of memory\n" on streams.out. The Program record carries the name, the usage line, the command list and kUsage, so run_ddltool can print help through shell::print_help. The test harness has to pass an errors console and read both outputs. Tests should cover help, an empty command, and an unknown command, checking the text and the kUsage status.